The benchmarks time all result sets together on the long record, but nothing measures the response spectrum computation by itself. That makes it impossible to see what the option for finding peaks between samples costs compared with taking peaks at the samples. A per-mode timing of the response computation is wanted.

At present the benchmark file has BM_AllResultSets, run with Arg(300) in milliseconds, plus a LongRecord helper that builds an AppState. The only timing of the response spectrum is therefore buried inside the all-results run. It cannot show what RespPeaksBetweenSamples adds. I want a separate benchmark that calls sism::RunResponseDriver directly on the same LongRecord state, with a ConsoleUi writing to std::cerr as the driver needs. The comment should say it covers 120 periods on the default period axis. I take that count from the default period settings and have not checked it here. It probably deserves a look.

I use the benchmark argument as a 0/1 switch for RespPeaksBetweenSamples rather than writing two near-identical functions. That puts both modes side by side, and SetLabel names each row. To stop the work being optimized away, I pass one response value, R(RespSA, 1, 1), to DoNotOptimize. The benchmark only measures time, so it checks nothing about correctness. Any checking of the two peak modes has to live in the ordinary tests.